The code's formatting doesn't match the project's formatter, which has a wider column limit. Short constructs in the channel header are still broken across several lines: the Sender constructor, the wait predicate in Receiver's timed receive, the error choice in take_locked, and make_line_channel. The header, and the other sources, should read as the formatter now lays them out. That keeps formatting checks clean and keeps future diffs about behaviour only.

The channel header still carries line breaks made for a narrower limit. The explicit Sender constructor wraps a one-call body, attach(), over three lines. The wait_until predicate in the timed receive spans three lines. The ternary that picks RecvError::Disconnected or RecvError::Empty is split, and the inline make_line_channel wrapper takes three lines to return make_channel<std::string>(). With the wider limit, each of these fits on one line, so the formatter would rewrite them anyway. I want the file to match what the formatter produces. Nothing here changes tokens or behaviour. The lock, the deadline computation and the queue handling stay exactly as they are.

Reformatting by hand risks drifting from the tool, so I run the formatter over the whole tree rather than editing this header alone. That is why the same pass touches other sources. The wait_until call sites in the tests get their lambda and timeout split onto separate lines. The orchestrator's thread capture list and run_orchestrator_thread parameters are re-packed, and the wait_until declaration is joined onto one line. For verification, a formatter check should report no diffs, and the existing channel and orchestrator tests should pass unchanged, since every edit is whitespace only.